The still-page CPU benchmark does not spin events the way the running program does. It drives them with its own hand-rolled polling loop, so the CPU-per-second figure partly measures the harness rather than the page's true idle cost. The benchmark should measure idle CPU under the normal event loop.

Right now BM_StillPageCpuPerSecond times one second with a QElapsedTimer. It repeatedly calls QApplication::processEvents with WaitForMoreEvents and a 50 ms bound until the clock passes 1000 ms. That is a loop the real application never runs. Each return and re-entry is extra work, and the bounded processEvents call probably changes how and when the thread sleeps. For a still page, where the expected cost is close to zero, that overhead can easily swamp the number I care about.

I'll run a local QEventLoop instead and let a one-second QTimer::singleShot, parented to the loop, call quit. The measurement then covers the same exec path the program uses, with no wakeups of my own added. I'm keeping the processCpuSeconds bracketing and the cpu_ms_per_s counter as they are. The QElapsedTimer include can go and the QEventLoop include comes in. I still need to check that QTimer is already included in this file. The window stays at one second, so results remain comparable in units, though I expect the numbers to drop.